With a parameter set whose segment/grid length is only a few pixels, watershed segmentation appears to hang. The grid hypothesis built from a seed covers the whole image, producing millions of candidate positions that later scoring and filtering walk through. Such a degenerate hypothesis should be rejected quickly, so segmentation finishes in reasonable time.

In tryGridFromSeed the two grid step vectors come from the seed and its neighbours, and generateGridPositions lays positions out until the grid reaches the image edges. For a real chart photo this gives a few hundred positions. But when the host's parameter set implies a grid length of a few pixels, the steps are tiny and the position count explodes into the millions. The scoring and filtering that follow compare every position against seeds and grid lines, so the cost grows with that count and the run stalls. The code in between never checks the count.

I'll add a fixed upper bound on grid positions, set well above any plausible chart but far below the pathological case. Right after the positions are generated, if there are too many, I clear m_patchCenters and return false, so this seed's hypothesis fails just like any other rejected one and the caller can try something else. Clearing matters so no stale positions stay around, though clear() keeps the giant vector's capacity. I prefer checking the generated size over predicting it from step lengths, since it holds for any step geometry, though the vector is still built once. A test should feed a tiny grid length and check that the call returns quickly with no grid, and that a normal chart still works.